Turning a file's last-write time into a list stamp, with the two-second rounding, the exact-time marker and the daylight marker, is written out separately in several places: the sync actions, the action loop that re-reads an object file before asking the user, the scan, and the list's own marking. These copies have started to drift. One strips trailing separators by hand, and they treat read errors differently. Each needs the same fix applied separately. I want one shared definition of how a stamp is taken, marked and compared, used everywhere, so that a file's "current" stamp always matches what a scan would record.

Today `object_stamp_now` in this file takes a path. It reads the times of `item_path(ctx.fs, path)` and returns 0 with code 0 when the file or path is not found, and returns any other error code as it is. On an exact-time object volume it rounds a last-write time that is not on a two-second boundary using `(time + kTicksPerSecond - 1) / kTwoSeconds * kTwoSeconds`. It then marks the result with `FileList::mark`. The action loop's `current_object_stamp` repeats almost the same steps. It builds the path from `object_path` itself, trims trailing backslashes and slashes by hand, and returns 0 on any read error. The scan's `take_stamp` has its own copy of the rounding, and the list file has its own `mark` and its own daylight bit. The check that two stamps differ only in the daylight marker is also written twice, once in `unchanged_since_scan` and once in `find_or_add`. This file also carries a `convert_stamp` helper and the tick constants it no longer needs once the stamp logic moves out.

The root problem is that the definition of a stamp is spread across files. If any one copy changes, a freshly read stamp stops matching the scanned one, and a file looks changed when it is not. I am moving all of it into one shared header. It takes over from `lists/timestamp.h` and provides `two_second_time`, `stamp_seconds`, the local offset, `mark_stamp`, `differ_in_daylight_only` and a `stamp_now` that works on a filesystem, clock and path. `convert_stamp` leaves this file. I still need to check where its callers end up, or confirm it has none.

I could keep a path-based `object_stamp_now` and let the action loop pass paths. But both callers start from an entry index, and both need the same guards. So `object_stamp_now` takes the index instead. It returns `kInvalidParameter` when `entry_usable` fails and `kInvalidName` for an unsafe entry, and otherwise calls `stamp_now` on the object item path. It has to be callable from the action code, so a declaration where that code can see it still needs a look. `current_object_stamp` becomes a thin wrapper that ignores the code and keeps its old contract of 0 on failure. Path trimming now goes through `item_path`, which I expect to match the manual stripping. I should confirm that for folder entries.

In `unchanged_since_scan` the exact-match test and the daylight test merge into one return. Moving the nonzero and non-exact conditions into `differ_in_daylight_only` only works if the helper keeps both. `find_or_add` used to check only `listed != 0` inside its own `object != 0` block, so the helper requiring both stamps to be nonzero costs it nothing.

There are edge cases. A missing file must still give stamp 0 with code 0, because `delete_entry` depends on that: a file that is already gone needs no check. `delete_entry` now gets an error for an unsafe or unusable entry from `object_stamp_now`. I need to check that it rejects these earlier anyway so the behaviour stays the same. The action loop now gets 0 for an unsafe entry instead of reading a path, which seems right. Read errors other than not-found still propagate through `delete_entry`.

Tests should check that `two_second_time` gives exactly what the old formula gave, including times already on a boundary and times just past one. They should check that `stamp_now` returns 0 with code 0 for a missing file, and passes other errors through. They should check that `differ_in_daylight_only` is false on exact volumes and for zero stamps, and true only for a difference in the daylight bit. Finally, the stamp a scan records and the one `current_object_stamp` returns should agree for the same file on both kinds of volume.